When a navigation key (Enter, Esc, the arrow keys) waits to see whether it becomes a double press, a different key pressed during that wait gets lost or acts out of turn. Enter followed by Esc only enters, and Esc followed by Enter only goes back. Every key should act, in the order it was pressed. A real double press, even with a Shift or Ctrl tap between the two presses, should still become its own command.

Today queueCommand only appends codes to the queue, and the timer handler works through them when the command window runs out. A second, different key lands in the same queue, and the pair is read as one combination. So Enter then Esc ends up entering only, and Esc then Enter ends up going back only. Keys that do not queue, like digits or Down, act ahead of the command that is still waiting: Down at once, and a digit when its number timer runs out first. My plan is to record which key started the queue and, at the top of keyDown, flush the queue early by calling Timer_Mouse_Tick whenever another key comes in. The same key again leaves the queue alone so it can become a double press. Shift, Ctrl and Alt must not flush, or a held modifier would break a double press. queueCommand takes the key as a new argument, and every caller in keyDown passes KeyCode. A mouse-sourced command has to work with whatever default key the header sets, which still needs a look.

In this test file the Enter/Esc and Esc/Enter rows now expect both actions (menus 1 and 33). A new row checks that Enter, Shift, Enter still bookmarks. The spoken-count check is currently inferred from menuAfter and fromBoards. I am making it an explicit flag, because menu 1 no longer means nothing was spoken.